When a stored correction table is merged into the grids, a model border joins wherever the table's cell index changes between two neighbouring present bins, even if both cells hold the same value. So the merged grids depend on how the document happens to number or split its cells, not on what the correction adds. Two documents with the same correction can then give different merged cells. Borders should join only where the correction's value actually changes, with -0.0 and 0.0 treated as equal. A table that does not fit the model should still be left to the fold, which reports the problem.

Today, for each correction table, MergedGrids::from_model walks each axis's bin_to_cell. For b from 1 while b + 1 is below the cell count and b is at most the number of borders, it inserts model border b - 1 whenever cells[b] differs from cells[b + 1]. Bin 0 is missing, so it never makes a border. The check looks only at cell numbers. Two cells holding equal values still cut the grid, and a document that gives every bin its own cell forces every border in. The loop also guards each axis on its own, skipping only axes out of range. It does not check that the table is readable as a whole.

I want to compare values, not cell numbers. On a multi-axis table, a border on one axis matters if the value changes across it anywhere along the other axes. That needs the whole table, so I'll put the logic in a shared correction_cells helper, correction_value_borders. Next to it goes correction_readable, which is the layout check that currently lives as a private readable() in the fold code. Both places then use one definition. Unreadable tables are skipped here, so the fold can name the error. I still bound each index by the axis's border count.

Edge cases: -0.0 must equal 0.0. Bin 0, the missing bin, may differ without producing a border. Cells out of order that share a value must collapse. The comment in relaid should say a merged cell reads one value, possibly from different cells of equal value. The tests should pin the per-bin invariant as equal values rather than equal cells. They should also cover two cells of one value, a grid where every bin has its own cell, -0.0 against 0.0, and the case where only the missing bin differs.